The message-centre link tests cover a missing or empty type and a missing or empty id, but not a type or id that arrives as JSON null. A null should count as absent, so such an entry opens nothing, and the tests should pin that.

The union table in MessageCentreUnionTest pairs a type and an id with the route each should open. Type "1" with an id gives Route::trailDetail, and type "2" gives Route::newsDetail. Another type, a missing or empty type, and a missing or empty id all give std::nullopt. Null is the one gap. A server may well send null for an unset field, and text or number readers can turn null into something unexpected. The mapping code still needs a look to confirm it treats null the way it treats Undefined and an empty string.

I add a "null type" row and a "null id" row, both expecting std::nullopt, next to the existing missing and empty cases. Each row uses a valid counterpart, type "1" or id "a1", so each failure points at the one null field. If either row fails, the route mapping has to fold null into the absent case, not just the test.